Every line still costs a fixed-width node of 76 characters and two links, so loading large files uses a lot of memory. Lines should be stored compactly and reached by index. The benchmarks must keep measuring load time and resident bytes per line once the storage changes.

The benchmark file reaches into the list's internals. BM_LoadLines passes b.state.lines.tail to DoNotOptimize. BM_ResidentBytesPerLine divides the resident growth by b.state.lines.pool.live, the node pool's live count. The line list is moving away from pooled nodes with head and tail links. Going by the other changes, lines become index-addressed, appended with append_packed_line and counted with line_count. So tail and pool.live will no longer exist, and this file will not compile.

In BM_ResidentBytesPerLine I divide by line_count(b.state.lines), the same call the standalone load tool and the tests now use, instead of reading the pool. In BM_LoadLines I need some member that load_lines writes. The count field looks like the plain replacement for tail, though I still need to check that the new list type has it. The line-count check after loading stays as it is and still makes sure the measured result is correct.